On Windows, a screen reader user who presses a forecast button hears nothing while the forecast runs or when it ends. The remarks appear on the message line and the numbers land in the bubbles, but Narrator and NVDA are never told. A screen reader should hear each remark on the message line as it appears, then the final numbers once at the close, matching what the bubbles show. It should not hear the spinning frames in between.

Today the Win32 window only writes captions into its STATIC controls. Nothing raises an accessibility event, so a screen reader has no cue that the message line or the bubbles changed. The other end needs two things. The message line and a hidden control holding the numbers must be marked polite live regions. Then the window must raise EVENT_OBJECT_LIVEREGIONCHANGED, 0x8019, for a remark, and once for the numbers when the closing beep sounds. Spin frames must go through a separate path that never announces. Otherwise a reader would be flooded.

The test checks the window through the events it raises, not through any internal hook. I install an out-of-context WinEvent hook for exactly 0x8019 on our own process. I click Numbers3 with a posted BM_CLICK and pump twice so the forecast runs and the out-of-context callbacks arrive. Then I unhook. The hook is a captureless lambda, so it needs a static map keyed by HWND to count raises. The announcing control has no name in the layout table. I find it by its dialog ID, controlId(layout::controls.size()), the slot right after the table's controls.

The check needs exactly two windows raising events. Label7 should raise three times, once per remark. The numbers control should raise once, and its text should equal Label1, Label2 and Label3 joined by spaces. For Numbers 3 all three bubbles hold a digit, so nothing empty is skipped. If raised.size() is more than 2, a spin frame or some stray control leaked an event. Reporting the size makes that failure readable. Including <map> is the only other change needed in the test file.